When several paths are shredded at once, the progress window and console line only count files one by one. Each file shows as "[count/total]" with its path, and the bar moves one step per file whatever its size or the number of passes. A single large file therefore sits still, and a small one jumps ahead. The total also does not cover every path given. Paths given together should form one job whose total is known before the first file is touched. Each line should show a percentage and "n of N files", with the words taken from the language file. At the end, a line should say how many files and folders were destroyed and how long it took.

Today `ShredFile` stats the file, shows the window if it is hidden, sets the caption to the path shortened to `kShortenedPathLength` (60) characters, bumps `gShredCount` and passes that count to `SetValue`. The bar's maximum is the file count, so progress is purely per file. The test pins this as "[1/3] ", "[2/3] ", "[3/3] " followed by "] " and the shortened deep path. Nothing in the job tells the user how far a long multi-pass write has got, and nothing sums the job up at the end.

The root of it is that the unit of progress is the file, not the work. A 5000-byte file under a seven-pass method costs far more than an empty one. I want the bar to measure work as size times passes. That means the sizes have to be known up front. So the folder walk in `cFileSearch` should record each regular file's size as it lists it, with 0 for links and specials and for entries under a lost folder, and keep a running total. The alternative the code suggests is to stat every file again in a second pass before shredding. That doubles the filesystem traffic, and I would rather measure once during the walk that already happens. Keeping walks of the given folders alive from the count to the shred costs a descriptor each. That needs a cap, and I would keep it small (32 seems reasonable).

Inside a file the bar also has to move. I would give the shredder a progress callback that the job turns into a window update, throttled to at most every 50 ms. Twenty updates a second looks smooth, and anything faster would make a job of many tiny files spend more on painting than on shredding. Each new phase still shows at once, because the window must never keep naming the previous phase.

The edge cases mostly sit in the bookkeeping. A file counted at plan time may be gone by the time we reach it, since another instance may have taken it. That file still has to be settled with zero work, or the percentage never reaches 100. A file reached without having been planned must be added to the plan on the spot. For the summary, a destroyed file, a removed link or special, and a trashed file all count as gone, so `RecordOutcome` increments the destroyed count for each of them. Refusals and failures do not count. The wording must handle the singular, so an empty folder beside one file reads "1 file and 1 folder". I still need to check that the language file carries these strings and that other callers of the progress form agree with the new phase handling.

The UI tests need reworking too. Sampling the bar's fraction, the status label and what has actually left the disk each time the bar moves would show that the bar tracks real work. Slowing the event pump should not stop the updates from arriving regularly.

For this file, the tree test should count " of 3 files  " three times. It should also find the shortened deep path preceded by two spaces and ending the line, and the report should stay empty. A new table-driven test should give several top-level paths together: a mix of loose files and a tree under the simple method, three files under DoD three-pass, and an empty folder beside a file. In each case the first file's line must already say "0 of N files" for the whole set. A line starting "Done: … destroyed in " must appear, every given path must be gone, and nothing must be reported. Both tests open English.lng, since the words now come from it.